The multi-buffer hashing engine can only be fed by pulling jobs and reading each job's source itself, on its one thread. While one lane's read waits for the disk, every other lane waits too. The ring can read ahead only a small file's first bytes before handing it over, so large files still stall the engine. I want the caller to be able to give the engine each job's bytes piece by piece, as the reads land and in pieces of any size, and to get each job back once its bytes are consumed. The existing pull-style run must keep working and give the same digests.

Today `Engine::run` drives everything. Each lane has a `Lane` record with its source, its slice of the shared buffer, a begin/end window and a running length. `prepare` tops a lane up to at least one whole block. It takes the next job when the lane is idle, borrows bytes through `lend()` or reads into the buffer behind any leftover tail, and writes the padding behind the tail when the source returns zero. The main loop then compresses the smallest whole-block count across all lanes. The chain state only exists in the interleaved `m_state`, which is why `digestOf` reads the digest straight out of it.

The cause of the stall is structural: the reads happen inside the engine's loop. Any blocking `read` stops every lane, and the caller has no way to put bytes in except by pretending to be a `Source`. The preloaded-bytes path in `FileSource` shows this. It exists only so that small files can arrive already in memory. I could make sources non-blocking and keep `prepare`, but the engine would still own the scheduling of reads. The cleaner split is to turn it around: the caller owns the reading and submits spans, and the engine only compresses.

So each job gets a context object of its own. It holds the four chain words, the total length, and a two-block scratch area for an unfinished block and for the padding. A submit carries First and Last flags. On First the chain and counters are reset. Any carried partial block is completed from the new bytes and compressed alone with the scalar kernel, which happens only when pieces do not end on block edges. The whole blocks are then hashed in place from the caller's memory, and the leftover tail is copied into the scratch area. On Last the padding goes behind the tail: one block if fewer than `kBlock - 8` bytes are left, otherwise two, followed by the bit length in little-endian order. A context takes a free lane, and its chain words are loaded into that lane's column of `m_state`. Compression runs until some lane has used up both its span and its scratch blocks. That lane's words are copied back and the context is handed out. As before, idle lanes read another lane's data and are rewritten when they take work.

Edge cases. An empty piece that is not the last, or one that leaves only a sub-block tail, returns the context immediately without taking a lane. An empty job submitted with First and Last still pads one block. Hashing starts on submit only when every lane is full and nothing is waiting to come back, so a lane is always free after a submit. A separate flush drains the rest and returns null when nothing is left. The caller's bytes must stay valid until their context comes back. `releaseAll` has to drop any contexts still sitting in lanes.

`run` stays, rebuilt on top of submit. Each slot holds a source, a buffer and an embedded context whose id is the slot index. It feeds from `lend()` or reads into the slot buffer. When a context comes back, the loop either ends the job with the context's digest or feeds the next chunk. Reusing the buffer is fine because a context only returns after its bytes are consumed. The header needs the context type, the submit flags and the slot and lane arrays. The batch worker probably needs reworking to submit ring reads as they land, and `FileSource` can drop its preload path and `lend()`.

A test should submit jobs in awkward pieces: odd sizes around 64, whole blocks, empty pieces, one huge piece, and fewer jobs than lanes. Lengths should sit around the padding edges, with one long job so that completion order differs from start order. It should check that each digest matches the whole input's digest, that each job finishes exactly once, and that fewer lanes than the total are in use after every submit.